The account-creation API in the frame layer still uses German names: the struct `KontoAusGruppe` and the method `TFTabFunc::Konto_aus_Gruppe_anlegen`. Every caller that creates an account from a group should use consistent English names, so the code reads uniformly, without changing behaviour.

In `BuchStammKPlanZKontenLogic::preset`, each account number that has no account for the year yet, has a group and lies in the payment range gets a `frame::KontoAusGruppe`. It is filled with `KNr`, `Jahr` and `EBWertKz = true` and passed to `m_tf.Konto_aus_Gruppe_anlegen`. If `Fehler` is set, the function shows "Fehler beim Anlegen des Kontos!" and returns false. The other structs in the frame layer are getting English names as well (`AccountData`, `PostingData`, `InvoiceItemData`), so this pair goes along: `frame::AccountFromGroup` and `createAccountFromGroup`.

This is purely a rename. The field names `KNr`, `Jahr`, `EBWertKz` and the `Fehler` result stay as they are, so the logic here is unchanged. Every user has to move in one step: the voucher logic's `fixedAccount`, `VortragKontoAnlegen`, `GroupBrowser::create` and its header forward declaration, `enterTaxAccounts`, `createYearAccount`, and the test helpers. Comments that name the old method should also be updated. No new test is needed. The existing tests that create accounts through the renamed call show that it compiles and behaves as before.